When a command report, a question or a window title names a device, it uses one of two shapes. A device with a wired address appears as "12. Zentar-TIRUN". One without appears as "Zentar-TIRUN (radio 5)". An answer that lists both kinds reads unevenly. An addressed device gives no radio address, so it can't be matched to the Radio column. The "12." prefix also matches nothing in the tile view. Devices should be named one way: model, wired address or "not assigned", and radio address. That name should be readable straight off the list in table, tree and tile modes.

Today `shownName()` has two branches. A device whose `wiredAddress()` is non-zero is named by the first number of its Address cell, a dot and the Type cell, as in "12. Zentar-TIRUN". A device without one is named by the Type cell and the leading number of the Radio column, as in "Zentar-TIRUN (radio 5)". The existing `shownNameIsTheRow` test pins exactly that. It only looks at the table mode, and it only passes `kastrelMode` to `makeDevice` without putting the model itself on the wired side.

The trouble shows when one answer names several devices, for example a tech run sent to three devices where the middle one has no address. The reader gets "12. Zentar-TIRUN, Zentar-TIRUN (radio 6), 13. Zentar-TIRUN", which mixes two shapes. Only the unaddressed device carries its radio address, yet every device has one, and it is the only thing that tells apart two devices whose Address cell reads "Not assigned". The tile view shows "#12" and a model line, not "12.", so the name doesn't match what a tile user sees.

I want one format for every device: "Type (address N, radio R)", or "Type (address not assigned, radio R)". I could just add the radio address to the addressed branch and keep the prefix form. That would still leave two shapes, and "12." would still be foreign to the tile. A single parenthesised form reads the same in a list, in a title and in a question, and the Russian strings follow it as "(адрес 10, радио 5)". That means translations and any other tests that hold the old strings need updating, such as the command-report expectations ("10. Счётчик воды" becomes "Счётчик воды (адрес 10, радио 5)").

Several edge cases matter. With a span of further addresses, only the first number counts ("20, 21, 22" gives address 20). On the wired side the Kastrel address is what counts. The Wireloop address is ignored there, so a device with wireloop 12 and kastrel 0 is "not assigned". A Kastrel address above 127, such as 200, must come through whole. Radio address 0 is still printed as "radio 0", not dropped. A type code without a model name keeps its "Unknown type: 8" text as the model part.

The test should derive the expected name from what the list shows, not just compare against a literal. For the wired rows I set the model to `Kastrel` with `MasterTrombel`, so the model is really on the wired side rather than only the device. For both table and tree modes, I fetch the row through `indexOfItem` and use `row.parent()` so tree children resolve. The Address cell must equal the expected text, and a helper rebuilds the name from the Type and Address cells. It takes the first comma section, maps "Not assigned" to "not assigned", and appends the radio address.

In tile mode I split the tile's display text with `DeviceCard::splitDisplayText`, passing the device type and the wired-side flag. The card's address must be the row's expected tile text, such as "#12", "#20, 21, 22" or "#*". The same helper, stripping the "#" and treating "#*" as not assigned, together with the second line of the body as the model, must give the same name. That pins the name to all three views at once, so a later change to one of them, or to the name, breaks the test.